Text that reaches a text box or an editable list without being typed never reaches the plan. An assistive tool that fills a field through the accessibility interface is the main case. The screen shows the new value, but the program keeps the old one. Saving writes stale data, and the "save changes?" prompt can miss an edit. Such text should count exactly like typing. In a plain text box it should take effect at once. In an editable list it should be committed when the box is left, and before the plan is saved or compared with the file.

Today the view hears the user only through `textEdited` on each line edit, and that signal fires for keystrokes alone. When text is set programmatically, as an accessibility tool does, only `textChanged` fires, and nothing listens to it. So `ui::TextBox` and `ui::ComboBox` keep their old text while the widget shows something else. I will also listen to `textChanged`, but I must not count changes the model already knows about. Typing has gone through `textEdited` first, so the model's text already equals the new text. Text the model pushes itself is applied under a `QSignalBlocker`. In both cases comparing against `Text()` and returning early is enough.

For a text box I treat the foreign text as typed and commit it at once, with `UserTyped` then `UserCommit`, because in a plain text box it should take effect at once. For the editable list I only record it as typing. The list's own choices, made with keys, the wheel or the pop-up, also rewrite the line edit just before `activated`. In that moment `currentIndex()` differs from the model's `ListIndex()`, and the choice should decide, so I skip that case. Committing is left to leaving the box and to a new `CommitTyping` pass in the main form. That pass runs before `ConfirmDiscard` compares the plan and before save.

Blocking the combo in `Apply` does not block its child line edit, and rebuilding the list makes that edit pass through intermediate texts. So I block the line edit too. The model side needs commits to track exactly what was last set. `ComboBox` should note the settled text and index in one place, so that a commit runs only when typing really changed something. A table test over SetListIndex, SetText, SetTypedText, Deselect, Clear and commit should pin down when exactly one commit happens.